The gif command does not accept the timeline options that other commands already understand, and it cannot take a project as an input. Anyone building an animated GIF from a project, or wanting the same timeline control they get elsewhere, has to use a different command or rebuild the frames by hand. A project's own per-frame delays are lost too. The wanted outcome is that gif accepts the shared timeline options and project inputs, documents them in its help, and respects a project's timing. An explicit --delay still wins, and the plain fast paths stay fast when no timeline work is asked for.

Today CmdGif hands RunSubcommand a fixed list of valued options and a fixed list of flags, with kUsage as the only help text. It loads every positional argument through AppendPictureFile. The base delay is whatever delay was parsed, and --delays can supply per-frame values. There are two shortcuts that never hold all frames at once. The video path streams from the decoder straight into the file whenever there is no transition, no estimate and no --backward. The overlap path saves a plain picture sequence while later pictures are still loading. Nothing in this command knows about the timeline options or about project inputs.

I don't want to copy those options by hand. I'll extend the gif lists through WithTimeline, using kTimelineValued and kTimelineFlags, and append kTimelineUsage and kProjectInputUsage to the help text. That way the names and the help stay the same as in the shared definitions and can't drift. ParseTimelineOptions(a) turns the arguments into one TimelineOptions value that the rest of the body can ask questions of. I need to confirm that none of the gif-specific option names clash with anything in the timeline sets.

Loading goes through AppendInput instead of AppendPictureFile in the load-everything branch. Given a project, it probably expands it into frames and records that project's delays by frame number in a std::map, ownDelays. ApplyTimeline then receives the options, the frame list, the save options and that map, so it can honour project timing while reshaping the sequence. I call it after transitions are inserted, so it sees the final list. The base delay becomes DelayHundredths of the given --delay if there is one, otherwise DefaultDelayMs(a). That default probably comes from a timeline option and otherwise falls back to the usual value. I still need to check that it falls back to exactly what the old delay default was.

The two shortcuts can't do whole-sequence work, so each also requires !timeline.needsAllFrames(). Simply dropping them would make ordinary GIFs slower and more memory-hungry for no gain, so I keep them whenever the timeline doesn't need every frame. ApplyTimeline runs only when no feeder exists. A feeder exists only if overlap is true, and overlap is false whenever needsAllFrames() is true. The overlap branch still loads its first picture with AppendPictureFile and so never fills ownDelays. Two things still need a look: whether a project input forces needsAllFrames(), and whether any timeline option that doesn't need all frames gets lost on the overlap path.

Separately, PrepareTextRendering starts a QGuiApplication. Without a desktop session the platform prints notes, such as a missing runtime folder, that mean nothing to the user. While the application starts, a temporary message handler prints only fatal and critical messages to stderr, and the previous handler is restored afterwards. Probably timeline work can now reach text rendering from gif.

Tests should cover several behaviours:
- A picture sequence with a timeline option that needs all frames falls back to the load-everything branch and gives the reshaped result.
- A video input with such an option skips the streaming path.
- With no timeline options, both shortcuts still apply.
- An explicit --delay overrides DefaultDelayMs.
- A project input keeps its own per-frame delays.
- The timeline is applied after transitions.
- The gif usage text includes the timeline and project-input sections.